Preset loading accepts some states that do not come back intact or that the processor should never take. If a property name or string value in a saved state is not strict UTF-8, it is accepted even though it would turn into something different, or into an empty name, when the state is saved again. A parameter "value" of NaN or infinity also gets through, because range clamping does not catch it, and it reaches the audio thread. Loading such a preset should fail as a whole, and the load should not be reported as successful.

Before a preset's bytes go to processor.setStateInformation, isWellFormedState walks them with StreamCursor. readString today looks only for a terminating NUL and then hands the bytes to juce::String::fromUTF8. The string case in isWellFormedValue (marker 5) falls through to the binary case, so any payload passes: no NUL check and no encoding check. Bytes that are not UTF-8 get decoded in some lossy way. Saving again then gives a different state, which breaks the round trip the validator is supposed to guarantee. I'll use the shared strict UTF-8 checker in both places. A string value must have at least one byte, its last byte must be the NUL, and the bytes before it must be strict UTF-8.

Non-finite numbers are a separate problem. The bytes can be perfectly well formed and still carry a NaN double. NaN compares false against the range limits, so clamping passes it through. The guard has to look at the decoded tree. I'll add a static hasFiniteParameterValues that walks the state's children and casts each "value" property to float, so a double too large for a float also counts as infinite. I'll call it in two places. GuipluginAudioProcessor::setStateInformation uses it so host-supplied state is covered too, not only presets. loadPreset also calls it before setStateInformation, so it can return false and does not report a load the processor quietly ignored. Decoding the tree twice is cheap, and the validator has already run on these bytes.

Tests should cover several cases. A state with a NaN value and one with an infinite value must both fail to load and leave the current parameters unchanged. A string property with invalid UTF-8 or a missing NUL must be rejected. A property name containing an overlong or lone-surrogate sequence must also be rejected. Normal presets must still load.